The demo camera roll now ends with a Live Photo: a real HEIC still and its film under one name. The picture loader test still assumes that only .JPG and .PNG items decode. It would wrongly expect no thumbnail for the Live Photo's still. The test should expect a thumbnail for that still, and still expect none for the truncated HEIC and the films.

In LoadsEveryPictureOfBothKinds, each delivered item's `bitmapReady` is checked against a `picture` flag that is true only for the "jpg" and "png" extensions. Every "heic" and "mov" item counts as fetched but undecoded. That held while the demo's only HEIC was a truncated file. Now IMG_0063.HEIC is a real picture and should decode, so this test would fail on it.

I can't just add "heic" to the picture extensions, because IMG_0061.HEIC still holds only the start of a file and must stay undecoded. So I single out the path ending in "/IMG_0063.HEIC". This matches the HasThumbnailName helper in the picture views test. The `fetched` expectation stays as it is, since any HEIC is still fetched. I also update the comment to explain why one HEIC decodes and the other does not.